The decode benchmarks only report time. Our decoder and giflib have no side-by-side number for how much memory a single decode needs on top of the file already in memory. The decoder work now underway tries to keep a decode from costing far more than the file itself. Without that number, a change that inflates memory would go unnoticed, and we could not show that our decoder holds its own against giflib. I want the benchmark run to report, for both decoders on one representative test file, the peak extra resident memory one decode uses, in megabytes.

Right now the benchmark file times DecodeOurs and DecodeGiflib over the five test files through DecodeBench, and times the encoders the same way. Nothing records memory. The companion work makes bitmaps zero-filled so untouched rows never get paged in. It also adds a hostile-file benchmark that measures peak RSS with /proc/self/status and clear_refs. I want the same measurement in the comparison benchmark so both decoders are judged on an ordinary file, not only on crafted ones.

I'll copy the approach the hostile benchmark uses instead of inventing a new one. StatusKb reads a field from /proc/self/status. Before each iteration I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Then I take VmRSS as the baseline, run the decode, and read VmHWM afterwards. The difference, converted to MB, is the peak the decode added. Across iterations I keep the maximum and expose it as the counter "peak MB". PeakBench is a template on the decode function pointer, matching DecodeBench, so both decoders go through identical code. The file comes from TestFile, so loading it is not counted.

A handful of iterations is enough, because memory is deterministic and many runs would only waste time. I'll pin Iterations(3) and use one argument, index 1, instead of the full DenseRange. This depends on Linux procfs. On another system the stream reads fail and StatusKb returns 0, so the counter would be meaningless; that is acceptable for a benchmark but worth knowing. I need fstream included. The result should stay near the decoded image size for both decoders, and a jump in our number should prompt a closer look.